Several sources have lines that run well past the width the rest of the code keeps to. Long Italian message strings in the shelf window's notes and delete question, long lambdas, a long `add` call in a test, and a long assertion all spill over. This makes reviews and side-by-side diffs awkward, and the layout drifts from file to file. Bring these files back to one consistent line width and layout, with no change in behaviour and every user-visible message left exactly as it is.

In `ShelfWindow::showSketches`, the `note->setText` call puts its conditional argument on the same line as the call. The two `QStringLiteral` branches then sit at a deep indent and run long. In `throwAway`, the `question` initializer aligns the ternary under `const QString question = (`, which pushes the strings and the `.arg(...)` chain far right. Nothing is wrong with the logic. The problem is only the width, and that each file wraps in its own way.

I want the layout to come from the formatter, not from hand edits. So I break after `setText(` and after `question =`, and the whole conditional moves left with a normal continuation indent. I do not split or rejoin the string literals. The delete question stays as two adjacent literals, so its text and the `%1`/`%2`/`%3` placeholders stay the same, and `.arg(damagedSketches_)` still applies only to the plural branch. Splitting the messages into more pieces would also fit the width, but it would touch the text for no gain. The same pass reaches other places in the project. It rewraps the record-failure `MsgBox`, the `drawForShelf` lambda, the `onDrawn` lambda, the `QMetaObject::invokeMethod` calls and the `BoardSketch` initializer. It also drops an empty anonymous namespace and a stray blank line between includes in a test.

There is no behaviour to pin down. The existing shelf test already checks the note's visibility and the list text, and it should pass unchanged. Ideally the formatter's check also runs, so that these files stay at the narrower width from now on.